A recursive listing (LIST -R or NLST -R) has no limit today. A very deep tree, or a folder whose path is longer than a session can hold, gives an unbounded or broken listing. I want recursive listings to stop at 64 levels below the folder asked for, and to stop at any folder whose path is too long to hold. The client must still see where the listing stopped: name the first folder left out, with a short note in place of its entries. The session must stay usable afterwards.

Today `queue_folder` pushes every subfolder that passes the `kProhibitList` check and has not been met before (by device and inode) onto `run.pending`, as a bare string. `send_folders` then walks that queue with a cursor and writes each folder into the session's `transfer_path`. Nothing bounds how deep this goes. Nothing checks that the folder fits in a session path either. A 70-level chain is listed in full, and a path longer than the session field probably gets cut short or mishandled there.

The queue is flat and walked by cursor, so depth can't come from a recursion count. Each pending entry has to carry its own depth, and the run has to know the depth of the folder it is listing now, so children get one more. I'll decide at queue time whether a folder is beyond 64 levels or longer than `core::kPathMax - 2`. Such a folder still goes into the queue, but marked as cut. When its turn comes it prints its usual header and the fixed note, and nothing below it is queued. I prefer this to skipping it silently or failing the whole transfer, because the client sees the cut in the right place. The permission check and the loop guard stay first, so prohibited folders are still not named. `send_folders`' initialiser needs the new depth field.

The test builds a 70-deep chain and a folder with two 200-byte names under it. For both commands it should check three things about the chain: headers appear only while the level is at most 64 and the path fits, the first left-out folder has its header, and the note follows that header directly. For the long names, the 200-byte folder is named with the note and not entered. NOOP should still answer 200 afterwards.